In the device manager, deleting, renaming or reordering a row can hit the wrong unit. This happens when the unit's unique ID has a bit set above the low four bits of any byte. The edit then lands on the last entry in the list, another unit. Each row must always act on the unit it shows, whatever its id.

Today each row carries only display strings. `entryFor` finds the entry by parsing the row's "Unique ID" text back with `unitIdFromText` and looking it up in the list. That text shows only the low four bits of each byte, so the comment's claim that the text round-trips is wrong for ids with higher bits. A byte of 0x1A, for example, reads back as something no entry has. The lookup then falls back to `*std::prev(list_.end())`, the last entry. `checkDelete`, `deleteRow`, `rename` and `renumber` would then read or edit another unit's presence, name or position. `rowOf` compares text too, so two ids that share the same low bits can collide.

I could widen the text format, but it is what the list shows the user. The simpler fix is to keep the real `DeviceUid` in each `Row`, fill it in the constructor, and pass it to `entryFor`. `rowOf` then compares uids directly. I keep the last-entry fallback, since a row's uid now comes from an entry anyway. A test should add a unit with a wide id byte before a final entry and delete that row. The wide unit must be marked for removal, the last one must stay offline, and the last one's position must be renumbered to 4.